The test helper that counts what a PostgreSQL connection sends only recognises simple-protocol queries in libpq's trace. Values are moving out of the statement text and onto the server's extended protocol, so those statements would go uncounted. Tests that pin down round trips, such as one catalogue look on connect or one logged failed login, would then pass or fail for the wrong reason. Each round trip should count once, with readable text identifying it.

Today StatementsSent traces the libpq connection into a temporary file, reads it back, and keeps only frontend lines whose message is Query, taking the text after it. That fits a world where InlineValues quoted every value into the SQL and a statement went out as one simple query. With values sent apart from the text, a statement becomes a run of extended-protocol messages (Parse, Bind, Describe, Execute and so on) ending in Sync. None of those lines carries "Query", so the helper would report nothing. The old substring test is also too loose to tell message kinds apart.

I'll split each frontend line on tabs instead, reading the message name from field 3 and the rest as its fields. A Query still counts on its own. Otherwise I hold a pending label: Parse always sets it to the parsed text, and Bind sets it only if nothing is pending. A statement already prepared on the server therefore still gets a name (the prepared statement it binds), while a fresh Parse is not overwritten by its Bind. On Sync I emit the pending label and clear it with std::exchange, which needs utility. A Sync with nothing pending still counts, which is right because it is a round trip. The comment about libpq being loaded by Qt's driver goes too, since it may now be loaded another way. A test should expect one read, then prepare-and-run, a bare run, and begin, insert and commit around a transaction.